When the relay connection is not up, the day-bars, bar-block and text-page requests still go ahead and try to transact over the router. They should instead make sure the relay is connected first. If it cannot be connected, they should fail cleanly with the usual "not connected" style result rather than attempting a doomed transaction.

Right now kvqr_day_bars, kvqr_bar_block and kvqr_text_page build their request bytes, take g_router_lock, and call qr_transact straight away. Nothing first checks that the relay link exists. If it does not, the transaction fails, report_failure fires with the symbol or page text, and the caller gets a generic failure. The real cause is a missing connection, and nothing tries to establish one. I want each entry point to call kvqr_connect just before taking the lock and bail out if it returns false. kvqr_day_bars already has RELAY_NOT_CONNECTED as a return code, so it uses that. The other two return counts, so 0 fits there.

I place the connect call before the kv_lock guard rather than inside it. kvqr_connect probably takes g_router_lock itself, and that needs checking to avoid a self-deadlock. Tests should check that a disconnected relay yields RELAY_NOT_CONNECTED from kvqr_day_bars and 0 from the other two, with no report_failure call and no change to the chart's bar_count.